Saving a home town in the home dialog puts the new marker into whatever layer sits at one fixed position in the map's layer list. That works only while the globe profile has exactly the usual set of layers. If a profile carries more, the save lands on some other layer instead. It can wipe that layer's objects, such as a river line, and the marker ends up in the wrong place. The marker should always go into the map's own home layer, however many layers the profile has, and no other layer should be touched.

Today `TFormHome` looks up its target with `control.layer(TFormHome::HomeLayer)`, a constant index. The tests use the same constant to read back the marker. On save the dialog clears that layer, since the old marker has to go, and then adds a `GlobePointText` with the new name and font. The host loads the profile layers first and only then appends "DBPoints" and "Home". So the home layer's index depends on how many layers the profile has, and a fixed index is only right for the standard profile. With one extra profile layer the index points somewhere else. The clear then throws away real data, and the marker goes into a layer with different drawing settings.

I could compute the index as the profile count plus an offset, or look the layer up by its name "Home". Both still guess at something the host already knows exactly. The host creates the layer, so it should hand it out. I'll add a `homeMarkerLayer()` accessor to the map host interface, next to `currentCityLayer()`, and make the dialog use it instead of indexing. In the fake host I keep the reference that `control.addLayer("Home")` returns and expose it as `homeLayer`. The real map host needs the same: hold on to the layer it creates and return it. I still need to check any other users of the fixed constant.

The fake host also needs a way to build a larger profile. An `extraLayers` count passed down to `writeProfile` appends layers after the six usual ones. Existing callers default to zero, so they don't change.

The new test builds a host with one extra profile layer, so the profile has seven layers. It puts a `GlobePolyLine` "river" into the seventh (`layer(6)`) and saves "Radi 1989". It checks that the seventh layer still holds one object and that the home layer holds exactly one object titled with the saved name. It also checks that the control has nine layers, so saving adds no layer. The existing save test and the refusal test switch to reading `host.homeLayer`. The refusal test still asserts the layer stays empty when the save is refused.